Building a cached domain entry can block. When the domain's base DN is neither the found entry itself nor already held by a base-DN scan, the build runs its own base-scope directory search and waits for it. Lookups are meant to run through the connection pool with a dispatcher, resuming after each pool search, but this wait keeps entry building synchronous. Building should be able to pause for that base-node search and pick up where it left off. Synchronous lookups must behave as before, including their error handling and who owns the search result.

Today `dmap_build_entry` gathers the domain name, base DN, domain DN and canonical name into a local `entry_texts` on its stack. It then calls `find_base_node`, which has three outcomes. If the DN matches the base DN, it uses the directory entry itself. If a scan's holder already exists, it reuses that holder's base node. Otherwise it snapshots the attributes and calls `dmap_dir_search` with `LDAP_CLIENT_SCOPE_BASE` and "(objectclass=*)", blocking until the answer comes back. Everything after that, reading the canonical name, allocating and registering the entry, and handing the result to the holder, depends on that answer. That blocking call is the one thing stopping entry building from joining the asynchronous lookup flow.

The other files already provide what I need. The request grows a `dmap_build_state`, and `dmap_request_search` either runs the search inline or starts a pool search and returns false. In the second case the request later resumes at the state it was given. A stack-local struct cannot survive that return, so I delete `entry_texts` and use `req->build`. That state also carries the directory entry, the base node, the base result and a `searched` flag, and `allocate_entry` reads from it. I could make `dmap_build_entry` re-entrant by re-deriving the texts on resume, but parsing the DN and building the domain name twice is wasteful and easy to get out of step. Keeping the texts in the request is simpler.

I split the work into three pieces. `find_base_node` handles the two cheap cases as before and otherwise starts the search through `dmap_request_search` with `DMAP_STEP_BASE_NODE_FOUND`. It returns 0 when the answer is known and 1 when the search is pending. A new `take_base_node` reads `req->code`. For a code of 0 it counts the entries; a code of 32 means none, and any other code is an error. The rest of the build moves into `dmap_build_resume`, which begins by calling `take_base_node`. When a search is pending, `dmap_build_entry` returns `dmap_build_outcome::pending` and must not touch the request again, because it may already be resuming on another thread. When no search is pending, it calls `dmap_build_resume` directly, so the synchronous path still finishes in one call.

The `searched` flag is needed because resume cannot otherwise tell whether `req->code` belongs to a base-node search. In the two cheap cases no search was made, so `take_base_node` must not inspect a stale code. A search that cannot even start comes back done, with `LPOOL_ENOMEM` as its code. That is neither 0 nor 32, so it falls into the error branch, as it should. The other outcomes stay as before. A count other than 1 frees the result and leaves no base node. A count of 1 with a null first entry still fails with "Error accessing base node entry".

Ownership of `base_result` needs care now that it lives in the request. Every path that frees it also clears the field. Once a holder is set up it either takes the result or, when the base node is the domain entry, shares `req->result`. After that I clear `t.base_result` so no later cleanup frees it twice. `dmap_build_entry` also resets these fields at entry, because a request can be built more than once during a scan.

The lookup state machine in the other file still has to handle `pending` and call `dmap_build_resume` at `DMAP_STEP_BASE_NODE_FOUND`; I need to confirm every caller does this. Tests should check three things. First, synchronous lookups give the same entries, flags and holder base results as before. Second, an asynchronous build that needs a base-node search returns pending and then completes correctly on resume. Third, the failure paths leak no result: a failed search, a start failure, and a single entry that cannot be read.